When a large progressive or multi-scan JPEG is refused, the message rounds both memory figures up. So it overstates how much the photo needs, and it can claim a higher limit than the one actually set. The message should give the photo's need to the nearest megabyte and never overstate the limit.

In fnHeldWhole, the megabytes lambda computes (bytes + 999'999) / 1'000'000, which always rounds up. It is used for both m_nCoefficientBytes and m_nMostHeldJpegBytes. For the photo's own figure, the word "about" suggests ordinary rounding, but a value just over a megabyte boundary jumps to the next whole number. For the limit, rounding up is worse: a limit that is not a whole number of megabytes is reported as larger than it is. A user could then read a refusal message whose two numbers seem to contradict each other.

I am making the lambda floor the value. The limit then never reads higher than what is allowed. At the call site for the coefficient bytes I add 500'000 first, so the photo's figure rounds to the nearest megabyte. Giving the two figures different rounding is the point, so one shared lambda is not enough on its own. One edge case follows: a limit below one megabyte would read "0 MB". That is probably acceptable, but it is worth a look. The existing test, ProgressiveJpegBeyondTheMemoryAllowedIsRefused, expects "about 3 MB" for a 1000 × 800 progressive JPEG. With nearest rounding that becomes 2 MB, while the limit still reads 1 MB. The test's expected message needs to be updated to pin this down.